Batch file jobs such as encoding existing files, normalising and decoding process one file at a time, even when the encoder worker setting allows more. Multi-core machines sit idle on large batches. These jobs should run items in parallel, up to the configured worker count, and still report failure and completion correctly.

Today EncodeFilesThread hands RunFileJobItems a callback that takes only the item and encodes with job.context. The runner walks job.items in order, sets job.current and stops on the first failure. I want RunFileJobItems to hand items to a pool of workers, sized from EncoderWorkerCount and capped at the item count, when there is more than one. Each worker then needs its own JobContext to report progress and be aborted through, so the shared job.context can't stay hard-wired into the callbacks. The cleanest fix is to widen the callback signature so the runner passes in the context to use. The sequential path passes job.context, and the pool passes each worker's context. This file then only has to use that parameter for format.encode.

The same edit is needed in NormaliseThread and DecodeThread. The per-item LoudnessMeter is created inside the callback, so workers don't share one. Tests should cover a single item or one worker, which must behave as before. They should also check that a failing item in a parallel run still ends the job with WM_JOB_FAILED.